The dialog tests for the setup pages repeat the same scaffolding in every file. Each one drives the program and then asserts the exit status, and each carries its own byte-comparison helper for setup records. The invoice defaults tests also spell out, step by step, the two-station scenario where another station changes the record while this one edits it, and they hard-code the other station's values. I want these suites to rely on shared test helpers so each test reads as the behaviour it checks. Fixing a check should then mean one edit, not one per file.

In this suite, every test calls `co.drive(...)` and then writes `ASSERT_EQ(run.status, 0) << run.error();`. The file also defines its own `firstDifference` byte scan over two records, and the OK test compares `expected` against a fresh `storedSetup(co)` with it, printing the offset of the first differing byte. The product defaults suite has the same `firstDifference` and wraps it in `expectSameRecord`. Both files also start with `using vx70::test::...` declarations, which do nothing useful because they already sit inside `namespace vx70::test`.

The root cause is that the test support code gives no single place for "drive and expect success" or for "these two setup records are byte-identical". So each file builds its own, and the copies drift. My plan is a `co.use(...)` call on `TestCompany` that drives the program and fails the test on a non-zero status. It takes the same script and optional arguments as `drive`, as in `"--edition " + ...` and the station flags. Alongside it goes a shared `expectSameRecord(expected, actual)` in the support header, which keeps the same first-differing-byte message. Here the OK test's check becomes `expectSameRecord(expected, storedSetup(co))`. The stale using-declarations and the local byte scanner come out.

The merge test is the larger piece. It starts FIRST in the background with `--multi-user --lock-records`, waits for the show event, and checks that SECOND's open is refused with code 51 and "Invoice Defaults". It then calls `storeOtherStationsChange`, waits for "ended" and "closed", and asserts the literal "Region" and 9.5. Other setup pages probably run the same dance, so I want a helper like `editWhileAnotherStationStores(co, open, edits, refusalCode, title, change, ok)`. It takes the page's open script, its edits, the refusal code and title, a callback that stores the foreign change, and the closing script. The literals become shared constants, `kOtherStationsLabel` and `kOtherStationsRate`, defined next to `storeOtherStationsChange`. That way the test and the helper cannot disagree. The `show 3626` and `wait update 30` steps that the test used to write inline need to move into the helper in some general form. I still need to check how the helper learns which page to show, or whether it waits on any show event.

I considered putting the status check inside `drive` itself and rejected it. Some tests probably rely on a failing run, for example to check a refusal with `expectActionRefused`, so `drive` has to stay available unchanged. `use` is the opt-in for runs that must succeed. Keeping `ASSERT`-style fatality matters less here, because the following checks on the run would just fail loudly. Still, I want `use` to report the run's error text so a crash is readable.

There are a few edge cases. When `use` fails, it should report the failure at the call site; I may wrap it with a scoped trace or a macro. The trailing "close 3627" run still goes through SECOND with `--multi-user`, so `use` must forward arguments unchanged. The product defaults suite gets the same treatment, and so do the tax code and currency suites. One tax code test there also gains `--multi-user --lock-records`, and I need to confirm that its expectations hold under locking.

What must stay pinned down is that the tests still assert the same behaviour. For the OK test, every switch, the service text, no update sent to other stations, and the dialog closed. For the editions test, the warning count per edition. For the merge test, that FIRST's toggle of `invUpdateOrderNo` lands while the other station's label and call rate survive, and that the close box still releases the action so SECOND's second action is granted.